The tool can only drive a virtual console's lock keys by toggling the real locks, and that changes the console's behaviour, such as the case of typed text. We want the lock lights themselves to be switchable without their locks, on both a Linux virtual console and an X display. Whatever the lights showed before must come back when the tool ends, even if it is killed.

Today the console keyboard source keeps two helpers in its anonymous namespace. FlagOf maps Scroll, Num and Caps Lock to K_SCROLLLOCK, K_NUMLOCK and K_CAPSLOCK, and 0 for any other key. TerminalName returns ttyname's path, or "it" when there is none, for use in messages. A new lights-only console keyboard (KDGETLED/KDSETLED) needs the same lock-to-bit mapping, because the light bits match the flag bits. It also needs the terminal name for its messages. I would rather not copy either helper, so I move both out of the anonymous namespace and declare them in the console keyboard header next to IsVirtualConsole. InputCodeOf and the tty constants stay private.

Once they are out of the anonymous namespace, both have external linkage. Their names need to stay unique within the namespace that encloses them, which I still need to check. The new console lights class and the X11 indicator class will be added alongside. A test should pin FlagOf for all three locks and for an ordinary key, and check TerminalName's fallback on a descriptor that is not a terminal.